The result column of the main window has no control for 容错 (error tolerance). A user who wants to keep bets that break, say, between a minimum and a maximum number of filter conditions has no way to set that range. The column needs a visible, labelled minimum/maximum selector beside the existing count row.

Right now ResultColumnView's header only forward-declares QAbstractButton and QVBoxLayout. Its private section holds m_column, m_start and m_copy, and nothing covers tolerance. The engine's ResultPanel already exposes N_rongcuo_min and N_rongcuo_max as number boxes. Since the column is where the count and the start button sit, the selectors belong there, right after the count row. I'll build them in a private helper, toleranceRow(result), which returns a QHBoxLayout. That needs a QHBoxLayout forward declaration. The row reads "容错：错 [min] 到 [max] 个条件", and each NumberBoxView gets an object name and an accessible name so automation and screen readers can find them. The class comment gets updated to mention the selectors.

I'll keep this as a helper and not inline it in the constructor, because the constructor is already long. A test should check that both boxes exist under their object names, sit after the count row, and bind to the panel's fields. Whether min is kept at or below max is probably the engine's job, and that still needs a look.